In the test that checks every double reads back exactly, the list of test values is packed several to a line. This layout does not match what the project's formatter produces for this initializer, so it fails formatting checks and makes later edits to the list hard to review. The list should be laid out the way the formatter expects, with no change in behaviour.

The EveryDoubleReadsBackExactly test builds a std::vector<double> named values from a braced list of nineteen literals and expressions. They run from 0.30000000000000004 and the extreme finite doubles, through 1.0 / 3, kFloatMax and its negation, to 1e-5. At present they are wrapped several per line with a hanging indent. The formatter probably prefers one element per line, aligned after the opening brace, once a braced list cannot fit on a single line. That would explain why this hand-wrapped form does not match its output.

The plan is to lay the list out as the formatter does, with the first value on the declaration line and each later value on its own line, aligned under it. An alternative is to fence the block off from formatting or add a trailing comma to steer the layout. Simply matching the formatter is cleaner and keeps the file consistent. The values, their order and the rest of the test must stay exactly the same, so it still checks the same doubles. No new test is needed, because the existing assertions already pin down round-trip behaviour.